The archive reader's memory bound per byte is being revised from the reader's own charges, and the worst valid documents the test helper builds no longer match that analysis. The one-child shape only builds days holding one time entry each. It never builds nodes that each hold a single child nested down several levels, a group holding a job holding a day holding a time entry, which is now the worst case per byte. I want the helper to produce that chained shape beside the existing ones, so the read test checks the tightened bound against the document that actually comes closest to it.

Today `worstShape` knows three shapes. Childless nodes are `count` days under one job. The one-child shape is the same days, each given a time entry whose wage is copied from the job. Own texts are `count` jobs directly under the root, each with a distinct short name and description. Every shape except own texts attaches the shared job to the root. The header's accounting used to put a node's first child at 698 for 54 bytes, with own texts the worst at 13.1, which rounded up to 14. The revised figures change that. A node with one child is 27 bytes charged 342, or 12.67 a byte. Own texts drop to 11.6 a byte, apart from a limited number of one- or two-byte strings. So the worst shape is now a run of single-child nodes, and days of one entry reach it only at the day, below a job that holds all of them.

I am keeping the existing shapes and renaming the day-of-one-entry case so its name says what it builds. I am adding a fourth case that hangs a fresh group, job, day and time entry chain off the root for each of the `count` entries. A chain reaches 12.67 at every link except the top, whose place in the root's list counts as an ordinary item. Turning the if/continue loop into a switch on the shape keeps every case in one place. Now only the first two shapes attach the shared job. The chain case leaves its jobs without a wage, and I am also dropping the copied wage on the time entries. My guess is that a value of their own does not belong in a minimal record, but that needs a check against `recalcWorkTimeForTree`.

The header comment lists the shapes, so it has to name the chain. The read test loops over a fixed list of shapes, so it must take the new one, and probably runs each shape as its own parameterized case. Under a sanitizer it cannot use the allocator count, and the larger size takes about as long as a test may, so it can at most check that each shape decodes correctly at the smaller size. The test should pin that each shape decodes with every node right, stays within `memoryBound` at 13, and, for every shape but own texts, holds at most four times the file beyond the tree.